The dice button test file does not match the project's clang-format style. Lambda bodies open their brace on the same line as the capture list. Two short colour predicates in the stretching test are written on one line each. A trailing comment in the glow table is padded with extra spaces for alignment. The file should be reformatted so a format check passes and future diffs stay clean. Test behaviour must not change.

This is formatting only. In RollsOnEveryClickAndAtNoOtherTime, the onRoll lambda opens its brace on the same line as the `[&]` capture. In PictureStretchesToTheBounds, isCaption and isPip are each a single line with the body inline after the parameter list. The formatter the project probably uses wants lambda bodies to start on a new line. For a multi-statement body like onRoll, the brace goes on its own line. For a short one-expression predicate, the `{ return ...; }` body moves to the next line and stays on one line. In GlowLevelCombinesAfterglowHoverAndPress, the "held down" table row has two spaces before its comment to line up with the longer rows. The formatter wants a single space there, so that alignment goes.

I could instead adjust the formatter settings to accept the current layout. But the rest of the codebase presumably already follows them, so I reformat this file to match. Nothing semantic moves. The predicates' thresholds and the pip colour 0xffffb75e stay the same. The expected glow values, such as 0.9f for a held button, stay the same. The roll counter and glow capture stay the same. No new test is needed: the existing tests should pass unchanged, and a format check over the file should report nothing.